The sidebar's connection dot means something different on every page. On the sensors pages it turns red with no device attached. On logs and battery it stays grey. On the battery page it tracks the charge level. On the LoRa page it reflects the LoRa registry. Nothing in the window explains any of these colours. Users read the dot beside the connection text as the state of the device connection, so the shifting meaning misleads them. The dot should show the main connection's state the same way on every page. It should also carry a tooltip saying what each colour means.

Today `connection_dot_key` takes the current route, the device snapshot, a count of ready LoRa devices and the current time, and it branches on the route. For "lora" it returns "ok" when any LoRa device is ready and "neutral" otherwise. For "battery" it looks at the Power section. It returns "warn" when the reading is fresh but not live, "crit" or "warn" at or below the `BATT_CRITICAL_SOC` and `BATT_LOW_SOC` thresholds, "ok" otherwise, and "neutral" when disconnected or with no fresh reading. For "logs" it returns "ok" when connected and "neutral" when not. Every other page returns "ok" for a device that is in CONFIG mode with a live Status section, "warn" for other connected cases, and "crit" when disconnected. `MainWindow::update_status` passes `_route` in and only asks `_lora_registry` for its ready count on the LoRa page. So the same dot, beside the same connection text, reads as battery health on one page, registry state on another, and an alarm on a third.

The cause is that the dot has been given page-specific duties. It sits beside the connection text and belongs to the shell chrome, not to any page. I want one meaning: the main connection. Disconnected is "neutral". Connected with CONFIG mode known through a live Status section is "ok". Connected otherwise, including a status that has aged past `LIVE_MAX_AGE_S`, is "warn". Being disconnected is a normal state, so it should not look like a failure in red, and "crit" no longer comes from this function. Battery charge and LoRa readiness already have their own pages to show them. So I am dropping those branches rather than keeping them behind a flag.

That makes the signature just the state and the time. The route and the LoRa count disappear from the header and from `update_status`, which no longer needs the registry at all. I also want a function that maps a key to a sentence, in Turkish like the rest of the UI strings here. When the key changes, `update_status` sets that sentence as the dot's tooltip, in the same block that restyles it. The tooltip is then kept in step with the colour without extra bookkeeping. Any key that is not "ok" or "warn" falls back to the no-device text. That covers "neutral", which is the only other key the new function returns.

There are edge cases. A connected device whose Status reading is stale must stay "warn" even when it was last seen in CONFIG. A critical battery charge must no longer change the colour. The tooltip must be set on first styling, and the existing empty-stylesheet check already forces that. The header comment should spell out the three keys so callers do not expect "crit".

The unit test `connection_dot_rules` should check the following. A default state gives "neutral". Connected in CONFIG with a live status gives "ok", even with `soc_percent` at 10. The same state with the status aged past the live window gives "warn". A non-CONFIG flight state gives "warn". The three texts should also be distinct from each other.

A second test should build a `MainWindow` and walk every entry in `NAV_ITEMS`. On each page it calls `navigate` and `refresh_active`, then asserts that `dot_key()` is "neutral" and that the dot's tooltip equals the neutral text. That pins down "same on every page" at the window level, not only in the pure function. It probably relies on the window exposing `dot_key()` and `chrome()`, which I still need to check exist as accessors. The new test slot also has to be declared in the test class.